The script composition tests don't cover two realistic ways the output file can refuse a write. One is another program holding the file open, as AutoCAD holds the script it is running. The other is a file the current user can't write because another user owns it. Today the "held" case is faked with a Unix socket, which produces the wrong error class. I want the tests to reproduce both situations for real. They should check the error reported, check that the old script survives untouched, and skip cleanly where the system can't set the situation up.

The test support header currently offers helpers such as makeFifo for odd file situations. It has nothing that holds a file against writers and nothing that runs code as another user. The composition test's "cannot be opened: held" row puts a socket where the script should be and expects kPermissionDenied. A socket in place of the file is really a wrong-kind-of-file case, so I'll rename that row and expect kPathFileAccessError. A true held-file case gets its own row expecting kPermissionDenied, and an "another user's file" row expects kPathFileAccessError.

For holding, I'll add a RAII class, HeldFile. On Windows it opens the file with no sharing. Elsewhere it takes an F_RDLCK lease through fcntl so that a later open for writing is refused at once. The lease breaks by SIGIO, so the class ignores that signal while it lives and restores the old handler afterward. ok() reports whether the hold took effect, and the test skips when the file system grants no lease.

For the other-user case, I'll add OtherUser, which on Linux switches to 65534 with setresuid and setresgid. It keeps the saved ids as root so the destructor can switch back. It drops supplementary groups and saves them for restore, and it resets the process to dumpable afterwards because a user change clears that flag and the leak check at exit needs it. Outside Linux, or when not running as root, ok() stays false. Becoming nobody means the code under test can only write in folders everyone can enter and write, which is what openToEveryone provides. It must fail if a parent folder can't be entered.

I'm also adding makeProgram for tests that need an executable file; on Windows it just checks that the file exists. The header needs QList for the saved groups. In the tests, both guards should be reset right after composition and before any assertion that reads the file. They should pin down the error and that the original "OLD\r\n" bytes remain.